On stage 2, past the high wall, a ring catches the hero and holds him. The only way out is to press the special-move key, '0', while the ring is small, and nothing in the game says so. A player walking into the ring has no idea what it is or how to get free. A sign is wanted on the floor just before the ring's zone. It should show the ring as it is drawn around the hero, green over red, and the digit 0. The stage 2 tests also need to follow the course as it is now laid out.

The ring test boots the whole program in its own folder with seed 4 and enters stage 2 from the first screen. It sets a local ring position of (42 + 90) * 36 and walks the hero into it from 150 px short. It then checks that the ring is drawn around him and that '0' pressed while the ring is small lets him go. The launcher test repeats the same boot boilerplate with seed 3. At file scope, kChestX is fixed at course column 97.

What is missing is a sign that tells the player how to escape. The course side will paint one in the cell just before the ring's zone. That is one cell wide and one cell tall, on the floor, with its right edge at the zone's start. The course layout is shifting with it: the sack now stands at the course's column 100. So I move kChestX to match and update the comment. I also stop hard-coding column 90 for the ring. Instead I take the column from the kit's kHeroCourseRingColumn, so the tests and the course cannot drift apart again. I make kRingX and kHeldInRing file-scope so both ring tests share them.

The ring test and the new sign test both boot, enter stage 2, and set the hero and the camera down short of the ring. I pull these steps into two helpers. enterStage1 takes the folder and a seed, with 4 as the default. standBeforeRing takes the distance in px and then runs 40 steps. The launcher test uses enterStage1 too, passing seed 3. One catch is that an ASSERT inside a void helper only returns from the helper. So each caller checks testing::Test::HasFatalFailure() right after it and returns, rather than carrying on with a dead game.

The new test stands the hero 120 px short of the zone. That is closer than the ring test's 150, but I first assert that he is not yet held, since a held hero would mean the frame shows something else. To find the sign's cell on the screen, I take the cell's world left edge and top (kRingX - 36 and kFloorY - 36). I subtract the layer offsets from getLayerX/getLayerY(-1) and add half the view, 400 and 240. I assert that the whole 36-px cell lies inside the 800 by 480 view, so a camera change fails loudly rather than reading out of bounds. The screen buffer is indexed x * 480 + (479 - y), the layout its column-major storage uses.

I don't compare against a reference image. Instead I count the colours inside the cell and require a floor for each part of the sign. There must be more than 300 board pixels, over 40 each of the ring's green and red, and over 30 of dark ink for the digit. The test names the exact RGB565 values. This pins down that the board, both halves of the ring and the digit are all present. It stays tolerant of small changes in how they are arranged inside the cell.

Both ring tests end by turning any driver violations into failures, as the existing ones do. Each keeps its own folder ("props-sign" for the new one), so the tests don't share state. The other stages' sign work, such as the flight's finish line, lives in other files and doesn't touch this one.